Custom entities defined by an application are dropped when a drawing is saved to DXF. The entity writer only knows the built-in entity kinds and silently skips anything else, so a drawing that holds custom objects loses them on save. Saving should write such entities out, and the CLASSES section should carry their classes, so a round trip through DXF keeps them. The written file must also keep using the drawing's own code page.

Right now `writeEntity` asks `dxfKindOf(e)` for a schema kind. When there is none it returns, and nothing is written for the entity. A custom entity has no schema kind, so it always takes that early return and vanishes. My fix keeps that branch, but first checks `cadhost::isCustomEntity(e)`. If the entity is custom, I hand it to a dedicated `dxf::writeCustomEntity` with the same owner and paper-space flag, then return. I am not trying to fit custom entities into the `ObjectOut`/schema-field path, because their groups come from the application's own filer, not from a `DxfEntityKind`. A foreign entity that is not custom still falls through to the plain return, as before.

The custom writer probably renders into a string-backed `Writer`, and that writer needs the same `Codec` the drawing is saved with. So `drawingCodec` cannot stay in the anonymous namespace. I move it into `dxf` and declare it in the writer header. The one caller in `cadhost::dxfWrite` then has to use the qualified name. The function body does not change: a drawing not read from a file gets a default `Codec`. A read drawing takes `$ACADVER`, falling back to "AC1015", and `$DWGCODEPAGE`. I also need to include `customentity.h`, and the CLASSES writer has to emit the custom classes too.

A test should save a drawing that holds a custom entity in model space and another in paper space. It should check that both appear with the right owner handle, that their class is listed under CLASSES, and that read-back keeps them. A plain unsupported foreign entity should still be left out.